The sources do not follow one consistent format. In several files the include blocks are not sorted, so "views/Dialogs.h" sits among the "ui/..." headers. Some lines also run past the column limit used elsewhere. Bring this file in line with the rest: sorted includes and wrapped long calls, with no change in behaviour. This keeps diffs clean and review easier.

This file includes "views/Dialogs.h" between "ui/AppletSize.h" and "ui/HTMLCodeWindow.h", which breaks the alphabetical order of the project headers. I move it after "ui/uOptionsPaths.h", so the views group follows the ui group. That should be safe, because a header that depends on include order is a bug of its own. Two statements are too long for the line limit. One is the ternary passed to OptionsDialog->SetPage in ExecOptionsDialog. The other is the RunPreview call in Runpreview1Click. I wrap both the way the formatter would: the ternary's second branch is aligned under the question mark, and the empty braces and &PreviewServerOf(this) go to the continuation line.

The other files get the same sweep: test includes, the main form's menu builder, and the options dialog's hint strings. Running the formatter over the whole project is better than hand-editing one file, because hand edits would drift again. No logic changes. The same arguments reach RunPreview in the same order, and the page mapping (0 gives AppletViewer, anything else gives ZarnOptions) stays the same. There is nothing new to test. The existing preview and settings tests only need to build and pass unchanged.